The GUI can be driven only by a person at the window, or by a script given at launch. Nothing outside the process can talk to a window that is already running. I want a way to serve that window on a local control socket, either a unix path or a TCP port. Each incoming line should run as a script line, and each reply should come back as one JSON line. A connection should be able to require a token, and the token must be required whenever the address is not loopback. This lets external tools automate and inspect a live bench.

The command-line table lists each option with its argument name, help text and target field in Options. CheckCombination rejects pairings that make no sense, for example export parts given without --export. I'm adding two rows: one takes the address, and one names a token file that must hold mode 0600. The help text has to state the address forms, the loopback default for tcp, and the one-JSON-line reply. It also has to say that the token is mandatory when the address is not loopback. That last rule probably can't be checked until the address is parsed, so the channel code should enforce it.

CheckCombination itself gets two rules. A token without a listen address is meaningless. Listening can't go with --script or --screenshot, because those runs drive or capture the window themselves and then end. Around this, RunWindow opens the channel before window.Start(), so a bad address fails straight away. QtPlatform gains a divert hook so that message boxes raised by socket lines are answered at once and their text is returned, instead of blocking on someone at the window. Tests should pin down both error messages and confirm that a token used with --listen still parses.